Filling a square-cornered rectangle with a picture brush is slow because it always goes through a tiled pattern fill. This is true even when the rectangle lies entirely inside the picture and needs no tiling. The slowdown shows up wherever areas are painted from a picture brush. These fills should be fast, look exactly the same as now, and still get their outline when a pen is set.

Right now TCanvas::RoundRect only takes a shortcut for square corners (CornerWidth or CornerHeight not positive) when there is no pen. In that case it calls fillRect with the colour for a solid brush, or calls ApplyBrush and fillRect with the brush otherwise. Every other case, including a texture brush with a pen, falls through to setting the pen and brush and drawing normally. A texture brush therefore always gets a pattern fill, which the raster engine handles much more slowly than a plain pixel copy. When the shape rect, moved by -FBrushOrigin, lies inside the texture image's bounds, the fill is exactly a sub-rectangle of that image. So I can call drawImage with that source rect.

I test containment with QRect::contains on the image rect at the origin. Anything that overhangs the image, or has a negative offset after the shift, keeps the old tiled path. A pen is no longer a reason to skip the shortcut. After the copy I draw the outline with MakePen, the brush set to NoBrush, and drawRect(R), so the fill isn't painted twice. The solid and general no-pen branches have to be guarded by !HasPen explicitly so that a pen still reaches the normal path. A test should check that the output matches the old pattern fill, with and without a pen, at non-zero brush origins, and at the image edges.